CsvReader takes its text as a string_view and keeps that view, so constructing it from a temporary std::string compiles but leaves it reading freed memory. The fuzzer's own harness ran into exactly this. Building a reader from a temporary string should fail to compile, while lvalue strings and views keep working. The tests should also confirm that a byte-order mark is skipped only at the very start of the text.

Today CsvReader has one explicit constructor taking std::string_view, and it stores that view. A std::string rvalue converts to a string_view implicitly, so passing a temporary builds a reader over a buffer that is destroyed at the end of the full expression, and every later call to Next reads dangling memory. Copying the text into an owned string would also remove the hazard, but it would add a copy for every caller and change the class's lightweight design. Instead I declare a deleted overload taking std::string&&. Overload resolution prefers it for rvalue strings, so those calls become a compile error. Lvalue strings and string_views still bind to the view constructor.

I also add a comment in the header saying the text must outlive the reader. In the test file I pin the overload behaviour with static_asserts: construction from std::string&& is refused, and construction from const std::string& is allowed. While I am in the records table, I add a case with a BOM on a later line (input "a\n\xEF\xBB\xBF\n"). It checks that the second record keeps those bytes as field data and that only a leading BOM is dropped.